Each sheet and dialog in the POS app (shift, refund, refund amount, order history) carries its own copy of the same small builders: a styled text label, a rounded tag, a bordered white card, a transparent scroll frame, and the code that swaps an old body for a new one. The copies already differ slightly. Only the shift sheet wraps its labels, for example. Any style fix has to be made in several places. I want these shared pieces defined once and used by every sheet, with each sheet looking and behaving exactly as it does now.

Today the shift sheet builds everything itself. Its local `textLabel` creates a QLabel, turns on word wrap and writes a stylesheet with the font size, colour, a transparent background and optional bold. A local `card` makes a named QWidget with a styled background, a white fill, a one-pixel border and a 12px radius. The constructor sets up `_scroll` by hand: no frame, resizable, horizontal bar off, a transparent stylesheet that targets `shiftContent`, and a viewport that does not auto-fill. `bodyText` walks `_body->findChildren<QLabel*>()` and joins the non-empty texts with newlines. `_render` hides the old `_body`, calls `deleteLater` on it, then assigns and adds the new one. The refund, refund-amount and history files repeat `textLabel` without wrap, and some of them also repeat `tag`.

The cause is plain duplication. Each sheet grew its own helpers, so the common look has no single owner. I plan a shared common header next to `sheet_frame.h` and name its pieces `sheetLabel`, `sheetTag`, `sheetCard`, `sheetScrollArea`, `labelTexts` and `replaceBody`. I could promote only the label builder and leave the rest, but the scroll setup and the body swap are just as generic, and leaving them would keep the pattern alive. Parameterising the shared label with a wrap flag is another option. I would rather keep `sheetLabel` unwrapped, since that matches most callers. The shift sheet keeps a thin local `textLabel` that calls it and then enables wrap, with a comment explaining that operator lines and notes can run long. The refund card and `twoLines` already set wrap themselves after building the label, so they carry over unchanged.

The body swap needs the most care. The old comment warns that a button in the old body may be what triggered the re-render. The old body therefore has to be hidden and deleted later, never deleted at once. `replaceBody(_body, next, _bodyLayout)` must keep that behaviour, update the `_body` reference and add `next` to the layout. `_render` becomes a switch that only picks `next`. Before this I still detach the fields (`field->hide(); field->setParent(this)`) so they are not destroyed with the old body, and reset `_main` and `_summaryBlock`.

`_scroll` leaves the initialiser list. It is assigned from `sheetScrollArea(content, "shiftContent")` after the content is built, and then added to the outer layout. The content's object name moves into the helper, which presumably sets it so its transparent selector still matches. The sheet then gets the scroll area from the helper instead of creating it in the initialiser list, so I need to check the member order and confirm that nothing reads `_scroll` before that assignment.

`card` calls become `sheetCard`, keeping the names `shiftCard` and `shiftClosedCard` and the border colour that depends on `abnormal`. `bodyText` becomes `labelTexts(_body).join('\n')` and returns an empty string when there is no body. The other sheets swap their copies for the shared calls. I still need to check that history keeps the object name and `paid` property on `historyStatus`, and that each sheet still includes what it needs.

A test should pin down `bodyText` for each view as the same newline-joined, non-empty label texts. It should check that the card object names and the `abnormal` property survive. It should confirm that clicking a button inside the body, which re-renders, neither crashes nor leaves the old body visible. It should check that the shift sheet's labels still wrap while the history labels do not. A check that the scroll area has its horizontal bar off and a transparent viewport would also catch a regression in the helper.